Loading object descriptions from JSON spends more time than it should on matching names. Every member key is checked against each known key name in turn until one matches. Every entry in a "flags" array measures each known flag name again, and it keeps scanning the rest after finding a match. Large description files pay for this on every object. Key and flag lookup should do less work per name. The results, including which names are rejected and the "unknown flag" message, must stay exactly as they are.

Today `key_of` walks the `object_keys` table, which has one entry per `object_key` before `K_UNKNOWN`. It calls `same(name, k.name, k.len)` on each entry until one matches. The lengths are stored, so each failed comparison is probably cheap, but an unknown key or a late one like `handler_error` still costs a comparison against every entry. In `parse_flags`, each string in the array is checked against every entry of `image_flags`. The first-character test filters most of them. Whenever the first character matches, though, the two-argument `same(f, n.name)` runs, and it probably measures `n.name` with a strlen on every call. The loop also has no break, so it keeps going after a hit.

For keys, I'll switch on `name.GetStringLength()` and compare only against the few names of that length, using memcmp with the exact length. Most lengths have a single candidate. Length 5 has three (value, flags, label), and 4, 6 and 11 have two each. Any length with no case, 9 for example, falls through to `K_UNKNOWN`. A perfect hash or a sorted table with binary search would also work, but fifteen fixed names don't justify either. The switch keeps the mapping readable. Because the comparison uses the length, a key with an embedded NUL is still judged by all of its bytes, which matches the length-aware comparison used now.

The cost is that the table and its `static_assert` checking one name per key go away. Nothing at compile time will then notice a new `object_key` that `key_of` doesn't handle. The tests need to cover that instead: every key name should map to its enumerator, and I'll leave a comment by the enum.

For flags, I'll keep `image_flags` as the single source. A function-local static struct measures each name once, on first use. Local statics are initialised thread-safely since C++11. `sizeof image_flags / sizeof image_flags[0]` requires `image_flags` to be a real array, not a container, so I need to confirm its declaration. The loop becomes an index loop so it can read `names.of[i]` and pass it to the three-argument `same`. Flag names are unique, so breaking at the first match gives the same hit as the old last-match scan. Moving `f.IsString()` into the loop condition keeps non-strings from being indexed, and they still end with `hit` null and the "unknown flag '?'" message. An empty string compares its NUL against `n.name[0]`, just as it does now.

I also need to check that the file includes <cstring> for `std::memcmp` and `std::strlen`, rather than getting it by accident through another header. And `same(const Value &, const char *)` may no longer have any callers after this, so I should check whether it is now dead.

Tests should pin down the following. Every key name maps to its enumerator. Near misses return `K_UNKNOWN`: a prefix such as "handle", an extension such as "handlers", and a different word of a listed length such as "nome". Every flag name parses to its bit. Unknown strings and non-string elements produce the existing error text. A numeric "flags" value is still accepted as before.